When a publish fails, the memory cache's flush reports failures twice. The publisher's error hands over the records, and then the serializer's follow-on pipe error fires the callback again with an empty batch. Flushing should report each failure once, with the right records, and should never post a truncated batch.

Today FlushCacheTask copies the records under a mutex and starts a serializer thread that writes into an InMemoryPipe. The publisher reads the other end. If the publisher gives up early, the read end gets closed so the serializer unblocks, and the serializer then fails with "write on closed pipe". That second failure runs onPublishFailure again and finds no records. The callback log gets two entries, one of them empty. The mutex, the guard in onPublishSuccess and the ordering comments exist only to cope with the two threads. I'd rather serialize the whole batch into an in-memory body first, then publish it. A serializer error then posts nothing and reports once, with the records. The batch is bounded by the flush limits, so holding it in memory is acceptable. The thread, the lock and the pipe all go.

The serializer test's sink should stop describing itself as a closed pipe. It becomes a sink that simply refuses writes. The test still needs to check that the writer's error message comes back unchanged. The MemoryCache test for an unreachable publisher should expect exactly one failure: one record, with "connection refused". The comment on ByteSource and the serializer's write-threshold comment also need updating so they no longer mention the pipe.